The COM port scan reports a port as "(in use)" when the only thing holding it open is a carrier left over from an earlier exchange, with no call on it. That port should be scanned like any other, so the scan shows what is really connected to it.

The scan in Comm::cmd_detect_Click probes ports on its own port control. Any port whose device is already open is skipped and reported "(in use)". That rule is right for a modem call or a Bluetooth link. But after an exchange, a carrier alone can keep our own port open when no call is up. The scan then skips the one port the user most likely cares about. The fix is to check LeftOpenWithoutCall() after the confirmation and the alive.Gone() check, before the HourGlass and the report, and call ClosePort() if it holds. I would rather close the port first than teach the probe to look past an open device, because the probe's "device open means in use" rule must stay intact for real calls.

The edge cases are a live modem call or a Bluetooth link on the port; neither should be closed. I still need to confirm that LeftOpenWithoutCall excludes both. Closing also has to clear link.Connected, so that a closed port never claims a call. The tests should pin that down. They should also pin that a modem-connected Initialize leaves the open device untouched, and that a dropped line clears Connected and closes the port. The file header comment needs updating to describe the new behaviour.